The pcap capture layer still uses names that suggest it is a Qt class, QPcap and its QPcapThread, QPcapSendThread, QPcapRecvThread and QPcapObserver companions. It isn't a Qt class. The header is already included as device/PacketCapture.h, so the class names no longer match the files that hold them. Other subsystems are being renamed in the same sweep, for example the RDRtp* session classes are becoming Rtp*. The capture class and its helper threads should carry names that match their files and the rest of the code. Thread names in logs and debuggers should match too. Behaviour must not change.

Today the class that owns the pcap handle is called QPcap. Its supervisor thread is QPcapThread, its workers are QPcapSendThread and QPcapRecvThread, and packets reach a QPcapObserver. The header, though, is device/PacketCapture.h, and the supervisor's source includes it by that name. So anyone reading a call like QPcap::selectAdapter has to map it back to a file with a different name, and the "Q" prefix wrongly suggests a Qt type. The RTP side is being cleaned up the same way, RDRtpSession to RtpSession and RTPClock to RtpClock. That makes this a consistency pass, not a fix for faulty logic.

My plan is a pure rename to PacketCapture, PacketCaptureThread, PacketCaptureSendThread, PacketCaptureRecvThread and PacketCaptureObserver. I'm not keeping a typedef or alias for the old names. An alias would let stale spellings survive indefinitely and defeat the point. The callers probably sit inside the project, for example the quorvactl adapter selection and runAdapters, so updating them directly is straightforward. I'm also not touching the structure. Keeping the three threads as friends of the capture class, the mutex guarding the thread pointers, and the supervisor-driven reopen loop are separate questions, and mixing them into a rename would make the rename harder to review.

In this source file, every out-of-line member definition changes its qualifier. That covers the constructor, destructor, listAdapters, selectAdapter, open, close, send, openCapture, noteOpenError, closeCapture, sendNext and deliver. The places that construct the helper threads change to the new types. The local sender and receiver pointers in closeCapture change type. So does the observer pointer loaded in deliver. The reference to the supervisor's kCycleMs in the retry log message moves to PacketCaptureThread::kCycleMs. Its value doesn't change, so the log text's retry interval stays the same.

One edge worth deciding deliberately is the string passed to setName for each thread. Those strings are runtime-visible, in thread listings and possibly in logs, so renaming them is a small observable change. I'm renaming them to "PacketCaptureThread", "PacketCaptureSendThread" and "PacketCaptureRecvThread" so the names seen while debugging match the code. Anyone who greps logs or debugger output for the old names will need to know. The RDLOG message itself doesn't mention the class name, so its format is unchanged.

Beyond this file, the header's forward declarations, friend declarations, member pointer types, setObserver signature and deleted copy operations all have to follow. So do the thread headers and sources, including the comments that mention the old class name. Every observer subclass also needs updating: whatever implements onPacket has to derive from the renamed observer base. I still need to search for any remaining QPcap spelling in the build files, tests and documentation, and for anything that matches thread names by string.

Since this is mechanical, the best test is that the whole project compiles with no leftover references. The existing behaviour tests should then pass unchanged. A useful small check is that selectAdapter still returns nullptr for a null or empty list and otherwise falls back to the first adapter. Another is that open followed by close leaves the send queue empty and no threads running. If the tests check thread names, they should expect the new strings.